Picking a free file name in the dated archive (the "yyyy-MM-dd" folder under the archive root, with an "HHmm" name) lives inline in the ICO export. Other exports that need an archive file would have to copy that logic. It should be one shared, reusable piece that any export can call.

Right now MainWindow::_export_ico builds the day folder from platform::archive_root() and the clock's "yyyy-MM-dd". It creates that folder with QDir().mkpath, warns and reports failure if it cannot. Then it calls unused_file_path with an "HHmm" stem and the "ico" suffix. None of that is specific to icons. The cvimage utilities already hold unused_file_path, so I'll put a sibling archive_file_path(when, suffix) beside it. It takes the time as a parameter instead of reading a clock, so callers keep passing _hooks.clock() and tests can pin the time.

On failure it warns with the folder path and returns an empty QString. It doesn't take a status callback, since the utility shouldn't know about UI. _export_ico then treats an empty path the same as a failed save_ico and shows its existing status message. The header needs QDateTime. cvimage.cpp needs platform.h and QtDebug, and the main window file no longer needs platform.h. A test should set a fixed time and check three things: the path lands in the right day folder, a second call after a file is written at the first path gets "HHmm_1", and an uncreatable root gives the empty string.